The photo that the "Фотография" button chooses is handled inside the main window class. That code opens the file dialog, loads the picture, stores the path, ticks the photo checkbox on the settings panel, and checks the size against 425 and 100 pixels, all in one click handler that reaches into the scene and the settings panel. The behaviour should stay exactly as it is. The photo handling should become a separate piece of the settings code that owns the chosen path and the picture box. It should also cover reloading a saved photo, so that it can be tested without building the whole window.

Today `TMirelta::BfotoClick` does everything in one handler. It opens the dialog in the program folder with `kPictureFilter` and returns if nothing is chosen. If `loadPicture` fails, it shows the error and leaves the earlier photo and path in place. On success it stores `openfFileName`, puts the image in `scene.ifoto()`, and ticks `Pnast->Cfoto`. It then measures the box. If either side is over `kLargestPhoto`, it shows "Фотография слишком велика ! Желательно загрузить другую" and fixes the box at 425 x 425. If either side is under `kSmallestPhoto`, it shows "Фотография слишком мала ! Загрузите другую", clears the path, unticks the checkbox and clears the box. The handler reads the window's dialogs, folder, scene and settings panel, so it cannot be used or tested alone.

I will move this into a class in the mirelta namespace that holds references to the dialogs, the folder path and the picture box, and keeps the file name itself. I am splitting the handler into `choose` and `checkSize`, each returning a bool, instead of keeping one method that touches the checkbox. The checkbox belongs to the settings panel, so the caller ticks it when `choose` succeeds and unticks it when `checkSize` fails. The order stays as before: set the picture, tick, then check. The size checks still measure the box, so a photo that was too big is fixed at 425 and then passes the small check. A `reload(shown, reportMissing)` method reloads the stored file when the photo is shown. It returns whether a photo is still in use. If the file cannot be loaded and `reportMissing` is set, it shows "Фотография не найденна ! Загрузите другую", clears the name and returns false. Without `reportMissing`, a failed load keeps the name and the result stays true.

Other code has to change with this. The main window is being renamed to `MainWindow` and rebuilt around features, and the settings code, probably the settings panel, needs to own this object and wire the button and the checkbox to the return values. The window header loses `openfFileName` and the photo accessor. Whatever currently reloads the photo at start-up or on showing still needs a look, so that it calls `reload` with the right flags.

Tests should cover these cases: a cancelled dialog returns false and changes nothing; a non-picture shows the loader's error and keeps the earlier name and picture; an oversized photo gives the "велика" message and leaves the box at 425 x 425 with `checkSize` true; an undersized one gives the "мала" message, clears the box and name, and returns false. For `reload`, they should cover a missing file with and without `reportMissing`, and `shown` false returning false while keeping the name.